The encoder test files each repeat the same scaffolding. Every file declares its own std::function alias for a bound encoder, wraps test::run_encoder in a local run() helper, defines identical row structs for data, tilde and expected text, and writes out the same SCOPED_TRACE loop that checks status and text for each table row. The copies drift and make each table test longer than its data. I want the row-table tests across these files to share one definition of that plumbing, so the tests read as data, behave as before, and a fix to the checking happens in one place.

Right now this test file has its own `Encode` alias, a std::function taking data, out and capacity and returning int. It also has a `run` wrapper that only forwards to `test::run_encoder`. FixedSetTable and HumanReadableTable each loop over their rows, open a SCOPED_TRACE with the index, call the encoder, and expect `kStatusOk` and the expected text. HumanReadableTable also declares a local Row struct with data, tilde and expected. The narrow/wide tests, the automatic Code 128 tests and the non-universal Code 128 tests repeat all of this nearly line for line.

I'll move the shared pieces into the common test helper namespace. `test::BoundEncoder` replaces the local std::function alias, so `Encode` becomes an alias to it and `<functional>` no longer has to be included here. The `run` wrapper goes away, and `using test::run_encoder` lets call sites name the real function directly. `test::TildeRow` replaces the data/tilde/expected struct, and `test::TextRow` covers the data/expected case used elsewhere. The loops become `test::expect_rows(rows, lambda)`, where the lambda maps a row to a `test::Encoded` result. For checks that compare a plain value, such as LettersForRatio or ProcessTilde, there is `test::expect_each`.

I chose a generic helper that takes a callable over a row. A macro would also work, and so would one fixed row type holding an encoder. The callable approach fits because the rows differ: some hold an encoder and data, some a set and data, some data and tilde. The lambda absorbs those differences, and the helper only needs `row.expected` plus an Encoded result.

There is one thing to verify. The non-universal Code 128 tables compared status against the literal 0, while these files compared against `kStatusOk`. `expect_rows` has to treat those as the same status, which presumably means `kStatusOk` is 0. I still need to check that. The helper also has to keep the per-row SCOPED_TRACE index so a failure still points at its row, since the row comments number their entries. Statuses and EquivalentInputTable don't fit the pattern, so they keep their explicit loops and only switch from `run` to `run_encoder`. The test that requires 600 'A's to give `3u * 514 + 4` letters only switches from `run` to `run_encoder`.

The tests are the deliverable, so the tables and expected strings must come through unchanged. Every row should still be checked for both status and text, and a deliberately broken row should still fail with its index shown. The shared helper header has to supply BoundEncoder, TildeRow, TextRow, expect_rows and expect_each, and every file that used the old local pieces needs the same conversion.